The options window lets me change where the phone book lives, but I have no way to see or use the backups the program makes of a phone-book file, such as the copy taken before an import. I want the database tab to list those backups with their date, kind, contact count and size, flagging damaged ones. I also want to restore a chosen one after seeing what it holds, so a bad import can be undone from inside the program.

Today the settings dialog header declares the general, category, field and database-location handlers, with models only for categories and fields. Nothing reaches the backups folder that the importer now fills with before-import copies. I will add a four-column BackupRows model in FrmSetting. I will also add LstRefreshBackups to start reading the list, ShowBackups to fill it from a QList of BookBackups::Backup, and CmdRestore_Click. That means including backup/BookBackups.h in the header. Dates go through the Jalali converter. Sizes show in kilobytes, and in megabytes from ten of them. A book on a server gets a note that the server keeps its own backups instead of a list.

Reading many backups can be slow, so the listing probably runs off the UI thread. A reading can then finish after a newer one has started, for example after the connection changed. A BackupsReadings counter lets me drop stale results rather than show the wrong book's backups. Restore must refuse a damaged backup. It asks with the backup's date and contact count, and backs up the current book first. Tests should pin the stale-result drop, the damaged refusal and the confirmation text.